The main movements form builds its tree of movement kinds from a list of keys, captions and icon numbers kept inside the tree-building code. The rest of the form cannot get at that list, so nothing happens when a kind node is clicked. The business-unit and cash-box panel is also inert: its Cambiar and Siguiente buttons, its unit list and its Enter keys are not wired to anything. The tree should take its kinds from a definition the whole form can share, and both the tree and the panel should respond to the user.

Today ArmarArbol declares a local struct Nodo and an array of six entries, D0 to D5. Each entry holds a key, a caption such as "Debito Caja [E]" or "Emisión de Cheques", and an image index. From these it builds child items under the root, stores the key in Qt::UserRole and sets the icon. Because that table is local to the function, any other code that needs to know the kinds, such as a node-click handler or the footer that depends on the chosen kind, would need its own copy.

I'll move the table into a shared header (movements/TiposMovimiento.h) as kTiposMovimiento, with entries that carry Clave, Texto and Imagen, and loop over it here. Texto becomes a plain char pointer, so I have to build the caption with QString::fromUtf8. fromLatin1 would garble the accented "Emisión". The key is still ASCII, so fromLatin1 is fine for it. The header declares TipoMovimiento only as a forward struct because ArmarPie takes one by reference.

The constructor must also call ConectarArbol and ConectarPanel after ArmarControles. The widgets have to exist before any connection is made, and the connections should be in place before the key preview filter is installed. Tests should check that the tree still shows the same six keys, captions and icons in the same order, with the accented caption intact. They should also cover the panel: it is visible only to central administrators, the unit and box lists are ordered correctly, and picking another unit reloads the boxes.